The AI frames page lists only three top-level items (Frame, Code, Reason) and shows each one's schema. Under "Code" it does not list the elements the language declares. Users want each declared element listed there, with the same description the editor hover gives as its tooltip. Choosing an element should scroll the schema to that element's declaration. Users can then browse the language without opening a file and hovering over tags.

Today TAnalysis::Hover finds the element's declaration under the offset and builds the text inline. The text is the name and description, the content type, the attribute list with types and required marks, and the children, joined with commas. That text is only available through a hover on an analysed document. The frames control has a TElementDecl from DeclaredElements() and no document, so it cannot reach the text. I want the tooltip to match the hover exactly rather than duplicate the formatting, so I am lifting the body into a static TAnalysis::Describe(const TElementDecl&). It declares in the header, which now needs lnLanguage.h. Hover keeps finding decl and range and returns THover{Describe(*decl), range}, so the hover output does not change.

On the control side, BuildTree adds a child per declared element under "Code". A new ShowItem shows the parent's schema for children and searches for `<xs:element name="…"`, falling back to the top when there is no match. The test should check the child count against DeclaredElements(), and that the "if" tooltip equals Describe(*FindElement("if")) and mentions "then". It should also check that selecting "if" puts the cursor on its declaration line.